The upcoming study design mode needs to save the nests it simulates in the classic three-file layout (allele frequencies, genotypes, prior weights), exactly as the lab study path already does for its nests. Today that writing lives only inside the lab nest writer, so any other mode would have to copy it and could drift in format or precision. What is wanted is one shared way to write a nest's data to a folder, with the same shortest-exact numbers, whole-file-or-nothing output and clear error messages, so files from either mode read back identically.

In the lab nest writer, each nest is turned into a DataSet and then written by a long inline block. It makes the nest folder, tolerating an error if the directory exists anyway. It builds alledata.txt, with the locus count and then each locus's allele count and frequencies through shortest_text. It builds genedata.txt, with the two sample sizes and the offspring count, then the parent row and one row per offspring, loci separated by two spaces. It builds priordis.txt, one weight per line. Each file goes through a file-local write_text that opens via open_output, writes, and commits, so a file appears whole or not at all. Nothing outside that loop can reach any of this, and the design mode will need exactly the same output.

I will lift the block into this output-files module as a free function that takes the DataSet, a folder and a message string, and returns false with the message on failure. write_text moves here too, kept in an anonymous namespace, since commit semantics belong next to open_output and commit_output. The header then has to include data/data_set.h. The lab side becomes a single call per nest, keeps computing the nest folder name itself, and drops its own copy of write_text. I am not adding a generic text-writer API, only the one function both modes need. Because data is now a parameter, the row lambda captures it by reference. The three writes chain with &&, so the first failure stops the rest and its message is kept.

Tests should check that the three files from a known DataSet match byte for byte what the lab path produced before, including the two-space locus separator and the header counts. Frequencies and weights should parse back to identical floats. An existing folder should be reused, and a folder that cannot be made should fail with a message naming it.